The main window is only a shell. Pressing the start button does nothing. The sources list is never filled. The window position and the web-proxy settings are not remembered between runs. The Preferences and Sources menu items do nothing.

The window should fetch one dated file per day from the selected source, from the first date through the last, into a folder the user picks. It should use the proxy if one is set, with Basic credentials when configured. Each day's result goes into the log. The button should also cancel a run. An interrupted or failed day must never leave a stray or half-written file in the folder.

Today winMain has only stubs. ReadPrefs, WritePrefs, LoadSources, SaveSources and PushButton1_Action are empty. GetMStr returns an empty string, and the two menu actions return false. Width and Height read the central widget's size. SetBounds works out the window chrome as the window height minus the central widget height. Before the window is shown and laid out, the central widget has no real size. So restoring saved bounds at startup would read and set the wrong numbers.

The new code will derive sizes from the window's own geometry. Height is that height minus the menu bar. When the desktop shows the menu globally (isNativeMenuBar), the menu bar takes no room in the window and counts as zero. Prefs are read into and written from a MainWindowSettings struct. GetMStr just calls the shared free function. Sources come from the sources file, and field 1 of each line fills PopupMenu1.

The run is a small state machine driven by HTTPSocket1. start() does these steps in order:
- checks that there are sources
- disables the GUI and parses the two dates from the edit fields
- zeroes their time parts
- asks for a folder

The user may cancel the chooser, or close the window while it is open. So I fetch only if the folder is valid and InProgress is still set. GetFile expands the URL template for FirstDate and takes the file name from the URL. It refuses an empty name, or one like "." or ".." for which folder.Child gives no valid item, because saving under those would reach outside the chosen folder. It sets or clears the proxy address, port and Proxy-Authorization header each time, so settings from an earlier run do not linger. Field 3 goes out as the Referer.

The obvious route is to download straight onto the target name. I won't do that, because a cancelled or failed day would leave a partial file that looks real. Instead each day downloads into a hidden ".name.uuid.part" file next to the target. Only when JudgeDay says to install it does MoveOver rename it over the target. If that rename fails, I log Error 1 and stop the run. I also delete the part file, since nothing was saved and the folder is not usable. A folder already sitting at the target name goes to the error path with code 1, and no request is made.

Late answers are an edge case. After done() disconnects, a completion for an abandoned request may still arrive. The _dayOpen flag and a check that the reported file equals _partFile let me delete such a stray file and ignore the answer. DiscardPartFile is shared by the error path and by done(). done() logs "Cancelled" only if a day was still open. closeEvent calls done() when a run is in progress, so closing mid-run cleans up too.

After each answered day, the day advances with SetDay(Day()+1) until FirstDate reaches LastDate. I am relying on Date to carry past a month end, and that still needs a look. FolderItem has to gain MoveOver, ReadFirstLine and Size, because the verdict uses the first line, the received size and Content-length.

Tests should run against a local python http.server and a tinyproxy with BasicAuth. They should pin down these points:
- a range of days produces exactly those files, including across a month end
- no ".part" files remain after success, an error, a cancel or a window close
- a proxy with credentials works
- a cancelled run logs "Cancelled"
- a URL ending in ".." is rejected
- bounds saved and restored before the window is shown come back unchanged